Planning playlists with relative paths is slow on large file lists. Most entries sit in the same folder as their playlist, yet each one still gets the full path comparison and its own string copies, and grouping by folder copies every folder path as well. Planning should get cheaper per entry, but every path it writes must stay exactly the same, including for folders that contain "..".

Today `PlanEntries` copies `file.FoundPath` into a new `std::string` just to call `EntryPath`. `RelativePath` then always builds `DirectoryPart(found)` and splits both folders with `Parts()`, which means a vector per entry. In the common case the found file's folder is the playlist folder, so all that work only confirms that the bare file name is the answer. `PlanPerFolder` also makes two `DirectoryPart` strings per file to spot group boundaries. I will change `found` to a `std::string_view` in `EntryPath`, `RelativePath` and `IsAbsolutePath`, and update the header to match. In `RelativePath` I add an early exit: when the text before the last host separator of `found` equals `playlistFolder`, it returns the name part of `listed`. I prefer this to making `Parts()` cheaper because it skips the general rule completely.

The early exit applies only when `playlistFolder` contains no "..", so any playlist folder with ".." still goes through the general rule. It returns before touching `check`, so I still need to confirm what callers expect from `TFolderCheck` there. In `PlanPerFolder` the last-seen folders become views into the list's own bytes, which is fine as long as `files` outlives the loop. I also reserve `Entries` and `Gathered`. Tests should show that same-folder, sibling, parent and ".." cases produce the same output as before.